The control-binding tables for the forms spell out their element count by hand (21, 15, 65). Each time a control is added to or removed from a table, that number has to be edited as well. I want the table size to follow its entries automatically, so that editing a table needs no separate count to keep in sync.

At the moment kControls is declared as a std::array<ControlBinding<S>, 21> filled with double-brace aggregate initialisation, and the 21 is kept up to date by hand. If someone adds a binding and leaves the count alone, the build fails. If someone removes a binding and leaves the count alone, the array keeps a default-constructed trailing element, which is probably a null name and a null member pointer, and code that walks the table would then find a bogus binding. Class template argument deduction does not help here, because std::array can't deduce its element type from braced pairs. std::to_array<ControlBinding<S>> takes the type explicitly and deduces the size, so the entries themselves stay exactly as they are.

The same switch goes into the other form tables (TForm9State, SearchFormState), and the rest should get a look too. std::to_array needs C++20 and <array>, so the build standard needs checking. The type changes to const std::array with a deduced size, which still works with range-for and size(). A test should check that each table's size() equals the number of listed entries and that no binding has an empty name.